Recovering a found exFAT file is tied to a row index in the global found-files catalogue. A worker, such as a check that runs a recovery, cannot recover from its own copy of a row and its facts without reading FoundFiles, which may be re-ordered while it runs. The index-based entry point should keep working as before.

Today the index-based exfat_undelete checks the index, copies FoundFiles[index] into a local record, and later calls exfat::file_facts(index, size), which reaches back into FoundFiles.Facts(index). So the recovery reads the catalogue twice, and the second read can land on a different row if the list has been re-ordered meanwhile. I will split the function. The index overload keeps its bounds check and its log line, then hands FoundFiles[index] and FoundFiles.Facts(index) to a new overload that takes a FoundFileRecord and RowFacts by reference. That overload copies the record up front and derives the exFAT facts from the passed RowFacts. To allow this, file_facts gains a RowFacts overload, and the index version forwards to it.

I am not adding a lock or re-validating the row by identity, because passing copies is simpler and matches what fat_undelete and undelete_carved_file are being given, so recover_row can dispatch on a row copy for every engine. The header has to declare the new overload and include the found-files header. A test should pin down two things. Recovering by index gives the same outcome as before. Recovering from a copied row plus facts uses no_fat_chain and valid_data_length from those facts, and falls back to chained and fully valid when exfat_facts is unset.